requestTickets in DirectoryPrefetcher holds its mutex longer than it needs to. Part of the setup work, including a heap allocation sized by the number of paths, happens after the lock is taken. Under contention this makes other callers wait longer. The critical section should contain only the work that touches shared state.

In requestTickets I build the PathKey vector (hashing each path) before locking, which is right. The vector of claimed SpeculativeEntry objects, though, is declared and reserved only after lockSpinningFirst acquires mutex_. That reserve is a heap allocation proportional to paths.size(). It does not depend on any shared state, yet it runs while other threads may be spinning on the lock. lockSpinningFirst suggests the lock is expected to be held briefly, so an allocator call inside it works against that.

The fix is to move the declaration and reserve of claimed above the unique_lock construction, next to the key preparation. Behavior inside the loop stays the same: found entries are still extracted from speculative_ into claimed under the lock, and the reserve means push_back should not reallocate there. When paths is empty, the reserve of zero is harmless. The lifetime of claimed still covers everything after the loop, so later uses are unaffected. No test can easily pin down lock hold time. Existing tests that claim speculative entries should keep passing unchanged.